In the archive items window, the print button is greyed out, so there is no way to print an archive together with its items. The lendings window has the same gap for an archive with its lending records. Both should print through the first-level category's report templates, so users can produce master–detail printouts for the archive they are looking at.

Right now the items form's constructor sets DS->Button_Print to nullptr and disables Button_Print, with a comment saying printing waits for the report templates. The lendings form does the same. The printing support is now available, so I drop those lines and override Button_PrintClick in both forms. If Master is empty there is nothing to print, so I return early. Otherwise I hand the archive row from Master.Query(), the detail Query and TopCode to a ListPrint helper: ArchiveItems for items, ArchiveLendings for lendings. The category code is what picks the templates. The items form already has TopCode. The lendings form needs a new TopCode field, and TArchiveForm has to fill it from m_topCode when it opens the lendings window. I disable DBGrid while the print dialog is open so the current row can't change underneath it, then enable it again afterwards.

The test should open the items window with one item and check that Button_Print is enabled. Pressing F11 should bring up a TSelectPrintTableForm whose RadioGroup title reads "设置档案明细资料报表(主从报表模版)", and the grid should be disabled while that dialog is open. After closing the dialog, the grid should be enabled again.